torva-render's RenderSettings hard-codes Drive, the oversampling factor and the oversampling filters as separate fields, so it can't offer any other plugin setting, such as the DC filter. I want the render command line to set every setting the plugin has, the same way the plugin does, so offline renders can match what a host plays.

Today RenderSettings holds drive (defaulting to torva::defaultDrive), an int oversamplingFactor starting at OversamplingSettings::off, and a torva::OversamplingFilters value. Every new plugin setting would need its own field, its own parsing and its own way into OfflineRenderer. The DC filter already exists in the processor, but the renderer has no way to reach it. The settings table already describes each setting, including its render option name. So I am replacing the three fields with one torva::SettingsValues that starts at the defaults and gets filled as the table's options are parsed.

driveCurvePath stays where it is, and so do bits, blockSize and quiet. The header no longer needs OverdriveCurve.h or OversamplingSettings.h, but it needs SettingsValues.h instead. I also have to change OfflineRenderer to take SettingsValues, and CommandLine to parse each row's option generically.

Tests should pin down three things. Settings nobody names keep their defaults. A Drive value out of range is refused with the same message as before. Each setting's option, the DC filter included, reaches the processor.